When a run is killed after setting "Param.txt"'s link aside, the next load puts the link back from the record and reads through it. If the link put back leads nowhere, because the record is damaged or the planner's file is gone, the user is not told why the parameters are missing. They cannot tell that the record put the link there. Wanted: nothing is loaded, and the problem, shown in a message box, names the project's "Param.txt", the record and the link's target, and asks the user to restore the link. The put-back is still reported, and the record is still cleared.

The load at the start of a run, and at each cascade folder, first acts on a record left by a killed run. If no live run holds the project folder, it puts "Param.txt"'s link back over the killed run's copy, removes the record, notes the put-back in LeftByKilledRun, and reads the parameters through the link. The existing test covers two cases. A live holder means the record is left alone and the copy is read. A killed run means the link is restored and EquilibriumIter reads 3 from the planner's file. Neither case covers a record whose link target does not exist.

In that situation the put-back succeeds as a filesystem operation, but the load that follows finds nothing. The problem it reports is probably the plain "not found" for the project's "Param.txt", and that misleads. The user's folder looked fine before the load. The dangling link was created by the load acting on the record. The message therefore has to own that step. It should name the project's "Param.txt", the record file that put the link back, and the target it leads to. It should mention that the record may be damaged and ask the user to put their link back themselves. The text starts with the file path and "not found", so it still reads like the other load problems. It also goes in ParametersProblem and into a single message box, the same way other load failures reach the user.

I thought about refusing to put the link back when its target is missing. I decided against it. The record describes what was there before the killed run, and leaving the copy in place would quietly run on stale values while the record was already spent. Restoring the link exactly and then failing the load loudly keeps the project in the state the user set up. It also means the put-back line in LeftByKilledRun stays true, and the record is still removed, so the next start does not act on it again. Because the link is back, no text from the project's copy should be kept as "not given", so TextsNotGiven stays empty.

The cascade driver needs the same handling. Right now it opens the fatal record, holds the project, writes the fatal record, then separately puts back and loads. I am folding that into one step with three outcomes: refused, not loaded, loaded. That way the cascade treats a dangling put-back link the same way a first run does. Refused still writes the terminated line and stops. Not loaded ends the cascade with its reason, and the reason names the project whose CascadeDirectory led there. The first-run path probably needs the same consolidation, and I still have to check it.

For the test, I am turning the live/killed flag into three cases and adding a third in which the planner's "Param.txt" is never written. Every other setup step stays the same, so the record is still placed and the run still counts as killed. The ParametersMissing assertion moves into the two loading cases, because the new case expects it to be true. The final check that the planner's file is unchanged applies only where that file exists.

The new case should check several things: ParametersMissing is set, the exact problem text appears in ParametersProblem and as the only message box, TextsNotGiven is empty, the link reads back to the planner's path, the record file is gone, and LeftByKilledRun holds the same put-back sentence as the killed case. The later checks that the waiting window holds no folder lock still run in all three cases.